The per-element routines that return a status code use bare integers. The file with the rounding, abs, square and binary families returns a literal 0, and the log, exp and logb code returns 0 through 4 with only a stray comment ("status 3") to say what they mean. A reader cannot tell success from a domain error, a singularity, an overflow or an underflow without knowing the convention by heart. I want every status return and assignment to use named codes so the meaning can be read where the value is returned. No returned value should change.

In this file, each family has an element routine that writes one result (two for Modf) and returns an int. DirectedRound, RoundHalfAway, Frac, Modf, Abs, Sqr and Binary all return 0, including on their early exits for NaN, infinity and values that are already integral. None of these families can report an error, so 0 is the only status they give. It still reads as a magic number beside the other families, which return 1, 2, 3 or 4 for domain error, singularity, overflow and underflow.

The problem is readability across the whole project, not a bug in this file. Logb returns 2 for x == 0. The exp element returns 3 after forcing an overflow and 4 after forcing an underflow. sln_scalar and log_special set 1 for negative input and for -inf. These meanings are implied by the operation that comes just before each return. I want a shared set of names: kOk, kErrDom, kSing, kOverflow, kUnderflow. Every family then uses the same names, and the mapping from number to meaning lives in one place. They probably belong next to FamilyBase or the dispatcher that reads the status. I need to check where they are declared, and that they are plain int constants rather than an enum class. Every element() signature returns int, and I don't want to touch the dispatcher's contract.

I could wrap the status in a strong type instead. That would ripple through every family, through screen() (which returns an int lane mask and must stay separate), and through whatever code collects the per-element statuses. That is much more change for little gain. Named int constants keep the ABI and values identical. In this file the change is purely mechanical: every return 0 in an element routine becomes return kOk. The screen() functions that return 0 as "no lanes flagged" must stay 0, because that value is a bit mask and not a status. Sqr's screen(V) returning 0 is exactly that case, and I have to leave it alone.

Along the other files, I'm also dropping the leftover kName strings and the FixedName template parameter on the log families. That is separate cleanup that travels with this change. It means anything that still reads kName needs a look, probably the registration or test harness. In this file I am only replacing status literals.

Because the values must not change, a test should pin the numeric status each family returns on representative inputs. Rounding, abs, sqr and the binary ops should return 0 on NaN, infinity, integral and ordinary values. Logb(0) and Ln(0) should give 2, Ln of a negative and of -inf should give 1, exp past its overflow threshold 3, and below its zero threshold 4. A static_assert tying each constant to its old integer would catch any accidental renumbering at compile time.